When saving the backup file fails, the caller learns only that it failed. Nothing says which file was being written, which folder or file refused, or what the system reported, so a player or a bug report gets no useful message. Saving should give back a description of the failure. It should name the backup file, the path that actually refused, and the system error from the step that failed: a full disk, missing write permission, a file standing where a folder belongs, a folder at the file's name, or no folder at all. This is needed so that messages can point at the real cause.

At the moment SaveBackupFile ends in ReplaceFile, which returns a bare bool. Inside it, CreateTemporaryFile opens a QFile with NewOnly, WriteWhole writes unbuffered and then fsyncs and closes, and rename puts the result in place. On any failure after its creation the temporary file is removed with QFile::remove. Each step records only success or failure. By the time the caller finds out, errno may already have been overwritten by the cleanup or by Qt's own calls, and QFile's error enum cannot say which path refused. The cause therefore has to be captured at the moment each step fails, not afterwards.

I want SaveBackupFile to take an optional WriteFailure out-parameter and fill it with the same kinds the settings store is getting through StoreError::Failure(). SystemFailure carries the target file, the path that refused and the errno. NotAFileFailure covers an entry at the file's name that is not a regular file. NoFolderFailure covers an empty folder. The temporary file's creation, the writes, the sync and the rename each need to set the failure themselves, with the errno read right after the call that failed. The QRandomGenerator-based naming and the NewOnly QFile go away in favour of a shared creator that works at the descriptor level and keeps the six-letter suffix, so it still returns errno. The refusing path is the folder whenever the temporary file cannot be created or grown there, because the temporary file is made in that folder.

The tests need to pin down several cases. A 300-byte size limit has to yield EFBIG against the cleaned record folder, and the earlier file and the lone entry in the folder must stay as they were. A folder without write permission has to yield EACCES against that folder. A record folder below a plain file has to report ENOTDIR with the blocking file as the refuser, which means the folder creation must report mkdir's own answer rather than a later error. That blocking file must also stay untouched. A folder sitting at the backup's name has to give NotAFileFailure for the file path, and an empty folder has to give NoFolderFailure with only the file name. Each case should print Describe(failure) when it fails, so a mismatch can be read.

The path of the refusing folder is compared after QDir::cleanPath, while the file path keeps the folder's trailing separator from BackupFilePath. I need to keep both forms consistent in what gets reported. The settings store tests are changing in step and expect the same failure values, so the two places probably share the failure type and its equality.